Every table's soak and program tests repeat the same boilerplate: they include the real-table-run header and declare a GameRun alias that has to be spelled out with the table's rules, data view and profile maker. Test authors want to hand the soak and program helpers those three pieces directly and stop repeating the alias per file.

Right now each soak test declares GameRun as engine::test::RealTableRun<TableNRules, data_view, make_profile> and passes it to soak_table<GameRun>. The program tests pass it to TableProgram<N, GameRun>. The alias carries no table-specific logic; it only threads the same three names into a wrapper, and the real_table_run.h include exists only for it. I want soak_table and TableProgram to take the rules type, data_view and make_profile themselves and build the RealTableRun inside. That keeps the assembly in one place, so a new table cannot wire it up wrongly.

For table5, the call becomes soak_table<Table5Rules, data_view, make_profile> with the same options (stuck_frames 300), and the alias and include go away. Tests that still need a run directly, like table5's multiball lane test, can reach it through a nested Table5Program::GameRun, so the TableProgram fixture probably has to expose it. Tail's using moves inside the anonymous namespace. soak.h and table_program_fixture.h have to change with this, and they probably need to include real_table_run.h themselves. The existing soak runs stay as the check, with unchanged thresholds.